The account tests for the reference SOAP service are hard to read and slower than they need to be. Every literal is wrapped in Qt string macros, the same request-building code is repeated, and several small tests each start their own service to re-run the same account setup. One session-ageing request never checks that the admin call succeeded. I want the tests shorter and easier to read, with fewer service start-ups and no loss of coverage. The password check should cover the password the account actually ends up with, and every admin call should fail loudly if it fails.

Right now the file has four fixture tests plus two free-standing tests. CreationRefusesBadInputAndDuplicates, SignOnUpdateSignOffAndExpiry and PasswordsAreNeitherStoredNorLoggedAsText each create the same account in a fresh RefServiceProcess. The password test then changes the password to "second-secret", a value the sign-on test never uses. RefServiceOptions and RefServiceProgram each run the program separately. On top of that, almost every argument is a QStringLiteral or QString::fromLatin1, which roughly doubles the length of each call and hides what is being sent.

I'll merge the three account tests into one life-cycle test: creation, refusals, sign-on, info, update, sign-off, expiry, and finally stopping the service to scan the log and data files. The password scan then covers both kPassword ("analytical-engine") and "newsecret", the passwords this test actually used. That is better than inventing a third password in a separate test. The log check that requests.log mentions SignOn can fold into the same loop over files. Merging the option test into the help test saves one more program launch without weakening either check. I'm choosing merging over a shared fixture with SetUpTestSuite because these steps depend on each other's state anyway.

For the literals, I'll pass plain string literals and let them convert to QString implicitly. The helpers in the shared client file already take QString, so that should compile, as long as QT_NO_CAST_FROM_ASCII isn't defined for the test target. I still need to confirm that in the build files. For the xmlns comparison, EXPECT_STREQ on the raw pugixml value is simpler than converting to QString.

Repetition gets small helpers. computerCall always uses kComputer, since no caller passes anything else. updateAccount loses its unused newEmail parameter. accountInfo digs out the AccountInfo node. ageSessions wraps the admin AgeSessions POST and asserts status 200. The second ageing call currently ignores its status, so an admin failure there would only show up as a confusing expiry mismatch. ASSERT_EQ inside a void member function is fine for gtest. To check several child elements at once, I'll add an expectChildren function next to childText in the shared client code. It should check that each child exists as well as its text, because childText on a missing element returns an empty string and could quietly match. CheckComputer calls go through soap->checkComputer(kComputer); I need to make sure the client provides that. The separate ASSERT on sessionInfo.ok() can go, since the ComputerIdentifier comparison already fails if the call did.

There are some edge cases in the merge. bob@example.org is created with "123456" before the scan, and that string isn't checked, which matches what is checked today. Adding bob doesn't affect ada's sign-on or update. The expiry steps now come before service.stop(), so the scan sees the data left after the session has expired. That is fine, because the passwords should be absent either way. ASSERT_GE(files.size(), 2) still guarantees the data directory isn't empty.

In the help-and-options test, the default-element check becomes soap.checkComputer(kComputer), which sends the key under the default serviceKey element. It must still fail when the service has been started with --service-key-element clientKey.

Once this is in place, the tests should still establish these things: duplicate and case-variant e-mail addresses are refused; passwords under six characters are refused with the wrapped fault prefix; wrong credentials produce "Invalid e-mail address or password."; an update takes effect; idle sessions survive just under a day and expire just after one; neither password appears as plain text in any file; and the custom key element and namespace are honoured.